The gateway configuration window and the gateway qualification window each keep their own copy of the masked integer inputs (the `EdBox` array). Each has its own mask, its own input map, its own setup and its own value parsing. Both are dialogs of the same communication base, so this logic should live there once. Every communication dialog should then build and read these inputs the same way, and tests should reach any input by its index.

Right now frmGateway and frmQlGateway each hold a clsMascara and a QHash of QLineEdit by index. Each has an addInput that names the edit `EdBox%1`, caps its length, sizes its width and registers a digits-only mask with field type 3. After building all the inputs, each constructor attaches a MascaraFiltro to every edit in a separate loop. frmGateway also has inputValue, which parses the text as a double and truncates it. I'll move all of this into CommDialog. The filter is created lazily on the first addInput and attached right there, so no subclass can forget the attach loop.

I'm also making inputValue return 0 when the index has no edit, where it used to dereference a null pointer. The public input() accessor and a protected inputs() getter replace the subclasses' direct use of m_edBox, so applyEnabling and RecebeCnf need updating to use them. A test should check that inputs created through the base class are named, masked and readable as before, and that input() returns null for an unknown index.